Changes made in the preferences window are saved only when the player shuts down. If the player then crashes or is killed, the user loses them. Closing the preferences window should save the settings right away, because that is when users expect their changes to be kept.

Right now `close()` just calls `DestroyWindow` when `window_` is set, and the destructor calls `close()`. So the window has no idea why it is going away, and nothing tells the owner that the user is done. I want to give the constructor an optional `closed` callback and have `close()` run it after the window is destroyed. The application can then pass a lambda that calls `save_settings()`. I could hook the callback into `detached()`, or WM_NCDESTROY, instead. But that also fires when the window dies along with its owner, or when the holder drops it during shutdown. In those cases the callback would save a second time, or run while things are being torn down.

So I am splitting the work. A `noexcept` `destroy()` does only the destruction, and both the destructor and the notifying path use it. `close()` returns early when `window_` is already null, so a second close does not fire the callback again. The header comment has to say exactly when `closed` runs. I still need to check that the path for the user's own close goes through `close()`. A test should pin down three things: an explicit close runs the callback exactly once, destroying the holder does not run it, and closing an already-closed window does nothing.